The arithmetic helpers for the formula evaluator do not follow one consistent layout. Some free functions sit on a single line while their neighbours are written out in full, template headers are split from their functions, and the code around the parser is laid out in the same uneven way. This makes the files harder to scan, and every run of the code formatter produces unrelated whitespace churn in reviews. The wanted outcome is that these sources match the project's chosen formatting style exactly, with no change at all in how any formula is evaluated.

Right now the arithmetic namespace mixes styles. add, subtract, multiply, negate, the trigonometric and logarithm wrappers, and the rounding and absolute helpers are each crammed onto one line. divide, power, maximum, minimum and roundHalfToEven use a full brace body. The two helpers in the anonymous namespace, checked and extreme, put their template parameter list on its own line. None of this affects behaviour: each wrapper just forwards to checked, which returns the NaN fault when any operand is NaN or the result is not finite. The only problem is that the layout drifted away from what the formatter produces.

I am not going to hand-pick a few lines to tidy. I am going to bring the whole file into line with the formatter's output. For this file that means template declarations on the same line as the function, and every free function with a full brace body, even one-line bodies. Applying the rule everywhere is the only way to stop the next formatter run from reopening the same diffs. I also leave the lambdas passed to extreme alone, since they already fit the style.

The same pass probably has to cover the file that holds the parser. Its functions table becomes one entry per line with a trailing comma. Short in-class members such as product fold onto a single line. The long combine signature joins into one line because the line limit allows it. The empty constructor body gets a space between its braces. In-class members stay on one line while free functions expand. I should confirm that this split is what the formatter settings really produce, and not something I impose by hand. Other sources in the project may need the same treatment, and that still needs a look.

The edge case I care about is behaviour drifting by accident. No expression, operand order or return value may move while bodies are re-wrapped. For example, checked must still be called as checked(a + b, a, b), and the NaN and non-finite checks must stay intact. The existing tests for the arithmetic functions and the reader should pass with no edits. A formatter check over the touched files should report nothing left to change, and that pins the layout in place.